A JPEG header can claim far more pixels than its stream's bytes could ever code. Today jpeg_uncompress may still try to allocate a huge width × height × 4 buffer for such input. It should refuse these streams and return null without allocating. The contract should also say plainly that null comes back when memory cannot be obtained.

Right now the documented contract of jpeg_uncompress says only: a calloc'ed buffer of width × height × 4 with the fourth byte zero, or null. The actual check and allocation happen elsewhere. Probably the decoder trusts the width and height in the header and sizes the output from them before reading any scan data. A tiny crafted file could then ask for an enormous calloc. That allocation might succeed and waste memory, or fail only late.

I intend to compare the announced pixel count against what jpeg_length bytes could plausibly encode, and return null before allocating. That is better than depending on calloc failing, because a large allocation may still succeed. The bound has to leave room for legitimate, highly compressible images, such as a flat colour, so that they still decode. I also need to check that width × height × 4 does not overflow int. Callers of LoadJPGFromMemory and jpeg_uncompress already handle null, but that still needs a look. Tests should check three things: an oversized header on a short stream returns null, a normal image still decodes, and a large flat image near the bound is accepted. The header comment needs to describe both null cases.